When an endpoint record that is already open is opened again on the same port, its own earlier socket still holds that port. The port walk then treats the port as taken and steps down to a lower one. Reopening should release the old socket first, so the record gets the requested port back.

Today OpenEndpoint seems to bind a fresh socket without looking at whether the record already holds one. For `first`, that old socket still owns 47059, so the walk finds the port busy, moves down, and probably leaks the old descriptor as well. The fix belongs in OpenEndpoint: if the record already has a socket, close it the same way CloseEndpoint does, then start the walk. I'd rather do this than make callers remember to call CloseEndpoint before reopening, since the open path is where the stale socket gets in the way. I still need to check whether the record's handle and `socket` are the same descriptor, and whether closing resets own_port. The other case stays as it is: a failed open keeps its socket until CloseEndpoint.

The test reopens `first` while `first.handle` still equals `first->socket`. It expects a positive return and own_port of 47059 again. If the walk had stepped down, own_port would come out lower.